When a backup fails on the maintenance page, the box says only "La sauvegarde a échoué." The same goes for the question asked before a destructive operation ("La sauvegarde automatique a échoué. Continuer … SANS sauvegarde ?"). The user cannot tell whether the folder is missing, a full disk is to blame, or something odd sits at the copy's name, so they cannot decide sensibly whether to go on. The boxes should give the cause in the system's or the database's own words. A failed copy must leave nothing behind, and a symbolic link at the copy's name must be left as it is.

Today the backup button's failure test points the database path at a folder that does not exist and checks that exactly one Stop box appears with the bare text "Sauvegarde | La sauvegarde a échoué.". The test of the question before emptying a table uses the same trick. It then checks that the question reads "La sauvegarde automatique a échoué.\nContinuer le vidage SANS sauvegarde ?". Neither message carries a reason. The copy routine reports only success or failure, so whatever errno or SQLite message caused the failure is lost before the box is built.

The storage layer is gaining a way to pass the reason out. MakeAutomaticBackup and CopyOpenDatabase take an optional failure string, as the backup tests in another file use. The boxes will append that reason after a blank line. When a question follows, the question comes after a second blank line. Every caller that builds these boxes changes its expected text: the wizard, the scenario manager and this maintenance page. This file's expectations have to follow.

For the missing-folder case, the exact reason depends on which step fails and on the path it names. I will not pin the whole string. I will check that there is one box, that it starts with the headline plus "\n\n", and that it contains "No such file or directory". I keep the check that the icon is Stop.

For the question test, a bad path is the wrong tool now, because I want an exact message. Injecting a fault is cleaner. With platform::SetWholeFileFaultForTests(WholeFileFault::AtSync, ENOSPC), the copy fails when it is put in place. The text then becomes "unable to put the copy in place: No space left on device". That is the same wording the storage test expects from CopyOpenDatabase. I must reset the fault to None right after the click, or later work in the same test, such as the row count, and later tests would be affected. This brings in cerrno for ENOSPC and platform/Files.h for the fault switch.

Two more cases belong in the backup button test. First, a symbolic link standing at the copy's name, pointing at a file that does not exist. The copy must refuse with "a symbolic link stands at that name", the link must still be a link afterwards, and the target must not be created. To place the link I remove the copy the first click made and link its name. This probably relies on the test clock giving the same copy name on the next click, which I should confirm in the support code. That step needs QFile. Second, a full disk at sync. The box must name it, and the list of copies must be empty afterwards, so no partial file remains. I add that same emptiness check to the question test.

The test should pin down, for this page, the exact reason text in the three reproducible cases, the Stop and Caution icons, the YesNo buttons, and that the Yes and No answers still decide whether the table is emptied. The storage tests already cover the reason surviving later queries and a real full tmpfs. Here I only need to show that the page carries the reason through to the box and cleans up.